The benchmarks and tests that exercise the survey list window still name their local variables in Dutch (lijst, zoek, smal). The rest of the code they call is written in English. That mix makes the code harder to read for anyone who doesn't know Dutch. The wanted outcome is English variable names throughout these files, with no change in behaviour. The Dutch strings that name controls and menu items in the form definitions stay exactly as they are.

In the list benchmarks, BM_SurveyListOpen and BM_SurveyListFilter hold the SurveyListForm pointer in a local called lijst. The filter benchmark also keeps the search Edit as zoek and a toggle as smal. Each loop pass, the toggle switches the search text between "1999" and empty. The test fixture and the Qt caption and language tests use lijst for the same window. Nothing is broken here; the problem is readability. I rename these to list_window, search and narrow. I pick list_window rather than just list because a bare "list" is easily mistaken for a container, and the object really is a form window.

The thing to watch is keeping identifiers separate from data. The string "lijst" that looks up the StringGrid and the widget, "zoek" for the Edit, and the menu item "Opnamelijst1" are names defined by the form. They must stay as they are, or the lookups will fail. Only the C++ variables change. In the Form1Language test the local is a StringGrid reference, not a window, but I give it the same name for consistency. It is a plain rename, so the existing tests and benchmarks stay as they are: it is enough that everything builds and that the benchmark checks still find 2000 surveys when the list opens and a non-empty list after filtering.